UDO models can only be loaded from a file on disk through the scene's model path. Callers that already hold the model text in memory, such as an embedded resource or a test fixture, have to write it to a temporary file first. UDO text in memory should be readable directly, with the same results as a file read. The OBJ reader is gaining the same ability.

Today ReadUDO resets scene.polygonsRead, builds a TextLines from scene.modelFile with TextLines::FromFile, and then parses it. The parsing walks the lines, reports progress against the line count, adds a "Default" import material when needed, and logs that the file is empty or non-ASCII when the count is zero. That logic depends only on the TextLines object, not on where the text came from. So I can move the parsing body, unchanged, into a helper in the anonymous namespace that takes the scene and a TextLines. ReadUDO and a new in-memory entry point then differ only in how they build TextLines. The new one uses TextLines::FromText, copying the string_view into a std::string. This mirrors the split the OBJ reader is getting between Run and RunText around a shared Read.

Both entry points must reset polygonsRead before parsing. Empty text should still produce the "empty or non ASCII" message. The new function needs a declaration in the header, which still needs a look. A test should check that reading bytes gives the same polygons and materials as reading the same content from a file, and that empty input logs the message.